Most calls in the GPIO lines interface take a mutable LinesChip pointer even though they never change the chip: LinesPath, LinesLabel, LinesCount, LinesQuery, LinesPeek, LinesReconfigure, LinesDrive and LinesHeldValue. Because of this, callers that only read from a chip cannot hold it as const, and static analysis flags the parameters as ones that could be const. The header and both libgpiod backends should take a pointer-to-const wherever a chip is only read. LinesRequest should stay mutable, and the reason should be written down.

This file is the older libgpiod backend. In it, LinesChip wraps a gpiod_chip handle and a path. Every call that takes an offset goes through the local Line helper, which checks the offset against gpiod_chip_num_lines and returns a gpiod_line* taken from chip->chip. None of these functions writes to the LinesChip struct. The line objects they hand to gpiod_line_update, gpiod_line_request_output, gpiod_line_set_value and the rest are reached through the stored chip pointer, not through a member of LinesChip. Making the struct const therefore does not make the gpiod objects const, and every body should compile unchanged once the parameter is const.

The same holds for the 2.x backend for nearly every entry point. Path, label and count are plain fields there. Query asks gpiod_chip_get_line_info. Peek builds a temporary request and releases it. Reconfigure, Drive and HeldValue look up an existing request through HeldRequest. LinesRequest is the exception. In 2.x it has to store the new gpiod_line_request inside the chip so that the chip can release it when closed. So the header has to keep LinesRequest non-const, since both backends share that one declaration. LinesClose also keeps its mutable pointer, because it frees the chip.

That leaves this backend's LinesRequest with a mutable parameter it does not actually modify, and cppcheck will report constParameterPointer on it. I could make it const here only, but then the definition would not match the shared prototype. I could also give the backends different signatures, but that breaks the point of a single interface. A suppression with a short comment saying why the signature follows lines.h is the honest fix. I also make the file-local Line helper take const, since every caller but LinesRequest now passes a const pointer.

Other code needs the same treatment. In the 2.x backend, the internal Request helper takes const. Exists and HeldRequest probably need to accept const pointers as well, and I should check them. In the caller, NameHolder only reads the chip, so it can take const. ChipIndex will then need to accept a const pointer too, which also needs a check. Any other helper that receives a chip only to read from it should be looked over the same way.

There is no change in behaviour to test, because the function bodies stay the same. What needs checking is that both backends build with matching definitions, that cppcheck runs clean with only the one documented suppression, and that the existing line tests still pass, for example against gpio-sim. A small compile-level check would be useful: passing a const LinesChip* to every read-only call should compile.